Loading a large feed builds hundreds of thousands of nodes. Each node holds its own copied name and value strings, a full child list and sibling links, so memory use is far higher than the text itself. A loaded document's tree should take much less memory, and its behaviour should stay the same.

Today LoadText decodes the input into a string view over either the decoded buffer or the original text. The parser then copies every name and value into std::string members on each node. Every node also carries an inline child list and previous/next links, and every element carries an attribute vector even when it is empty. I want the nodes of a loaded document to point into the text instead of copying it. So the document has to keep that text alive. It goes into a vector of unique_ptr-held strings, one per load, so the buffers never move even if the document is loaded more than once. I take whichever buffer `work` lies in, move it into the vector, and rebuild `work` at the same offset and length. The parser is then told it may borrow.

Order of destruction matters. The base class would free the children after the member texts are already gone. So the document gets its own destructor that calls DeleteChildren first. CreateElement now takes a string_view to match the element constructor. CloneNode has to go through GetChildNodes, and GetDocumentElement has to check HasChildNodes before it reaches into the child list, because that list is now made lazily and is a pointer. A test should load a document, clone or serialize it, drop the clone's source, and check that the output is unchanged. It should also load twice into one document and check that the first tree still reads correctly. Whether editing a borrowed node copies its text through MakeOwnText still needs a look.